If the program is killed after an operation's tape lines are written to the journal but before its calculation state is, the next start restores a calculation that is older than the tape it shows. A stray zero byte at the start of a journal line is also taken for a saved state. The restored calculation should always match the restored tape, or be dropped.

Right now `ReadJournal` treats any record whose first byte is zero as a state record and keeps only the newest state's text. Nothing tells it whether tape lines came after that state. A damaged line that happens to start with a zero byte becomes a bogus state. I'll give state records a full head, a zero byte followed by "state ", so that only a record with that exact head counts as a state. Any other zero-led record stays a damaged line. The reader will also collect the lines that follow the newest state, capped at `kLinesAfterStateKept`, and clear them whenever a newer state record arrives.

The restore then drops the state if any of those lines is a calculation line, using `IsCalculationLine` from the engine's tape lines. Feeds and tool blocks don't count as calculation lines, so they don't invalidate the state. This only works if every operation writes its state record afterwards, even when the state is unchanged. So `JournalCalculationState` must stop skipping writes when the state equals `lastState`. Otherwise a correct state would be discarded. I still need to check that `std::none_of` has its header included where it is used.

Tests should check two things. First, a torn journal reports the calculation line that follows the state in `linesAfterState`. Second, a lone zero byte before a line reads back as a damaged line, not as a state.